On a short gauge panel, the channel labels under the bottom grid line come out in a tiny, hard-to-read font. In a tall panel they run into each other instead. They should always be legible, centred under their bars, and kept inside the panel without overlapping neighbouring labels.

Right now render() draws each channel label at rowForValue(label.top). Its font size is height() - top - 1, clamped between 7 and the base font's pixel size. rowForValue scales the face over the full height(). So the strip under the bottom grid line is a fixed share of the panel, and on a short panel that leaves only about 7-pixel text. The label rect isn't centred under its bar either, and nothing checks whether wide text spills into the next column.

My plan is to keep a minimum legible size, kMinChannelLabelPixels, and reserve room for it. A private scaleHeight() works out the share of the scale that lies below Line2[0]. If height() times that share is already enough, I keep the full height. If not, I shrink the scale just enough, never below 1. I'm not just clamping the font, because that would push text past the panel. rowForValue then uses scaleHeight(). I'll also expose channelLabelRect(ch) and channelLabelPixels() so both render() and tests use the same geometry. channelLabelRect clamps ch, centres the rect under the bar and clamps it horizontally into the widget. In render(), the font steps down toward the minimum until every visible caption fits its column width. Edge cases are a zero ScaleHeight and a below-share at or outside 0..1. Tests should check the text height is at least the minimum, the rects stay inside the panel, and neighbouring rects don't overlap, across panel sizes and scale factors.